The GUI test kit's press-a-button-by-id action fails when a window contains another control sharing that id. A property sheet's page can hold an edit or list with IDOK. The action then grabs the wrong control instead of the real OK button. Pressing must reach the actual button, so that automated dialog tests work.

Today PressButton asks Window::Child(id), which returns the first descendant whose control id matches. In a property sheet, a page can easily hold a control whose id is IDOK. That control is enumerated ahead of the sheet's own OK button, so BM_CLICK goes to an edit or list and nothing closes. I could make Child smarter, but callers rely on it returning the first match of any class. Instead I'll add a Window::Button(id) that walks Descendants and also requires the class to be "Button". PressButton will use it. Separately, the property sheet's modal loop probably only checks for its end when a posted message arrives, so Click should post a WM_NULL after sending BM_CLICK.

The test should create an RkEdit and then an RkButton, both with IDOK, under one host. It should check that Child(IDOK) still yields the edit, that Button(IDOK) yields the button, and that Button(IDCANCEL) does not exist.